The bedded-pack ammonia code numbers its comments as steps: "1.", "2.", … "11-12.", "16-19.", "22.". These numbers follow some outside step list that the code no longer tracks one to one. The numbering also runs across two functions, PackDay and BeddedPackAmmonia, and the ranges are uneven. Readers take the numbers as meaningful, so they mislead and go stale whenever a block is reordered or merged. The comments should describe each block in plain words and carry no step numbers. Behaviour must not change. The sibling lot, stack and heat-balance code should read the same way.

PackDay and the hourly part of BeddedPackAmmonia are broken into blocks, and each block opens with a comment that starts with a step number. PackDay runs from "1." (urine on the floor, medium area, bedding) to "14." (the day's pools). The hourly code then carries on from "15." through "22.". Some labels are ranges: "11-12." for the freezing factor and "16-19." for the equilibrium and transfer coefficients. That points to an outside numbered procedure whose steps no longer match the code's blocks one to one.

The problem is that the numbers claim a correspondence the code does not keep. A reader who sees "16-19." will look for four separate things, but the block computes kelvin, ka, henry, the liquid-side terms and gasSide all together. The numbering also crosses a function boundary. The count continues from PackDay into BeddedPackAmmonia even though PackDay is called only from inside BeddedPackAmmonia under its own condition. Anyone who moves a block, splits one, or adds one has to renumber everything after it, or the numbers quietly become wrong. The descriptive text after each number already says what the block does, so the number adds nothing.

One option is to renumber properly, for example a separate sequence per function. That still leaves the maintenance cost and still suggests an outside reference the code does not follow. Another is to cite the source document per block. I don't have a reliable mapping for that, so I won't invent one. Dropping the numbers and keeping the descriptive text is the smallest honest fix. Each comment keeps its wording exactly, such as "Wet bulk density.", "The wetted surface." and "Hour 24: what is left on the surface soaks in.". Only the numeric prefix goes. Where a comment's text reads naturally on its own, like "Frozen urine N is held back on a cold pack surface.", nothing else needs adjusting.

The same pattern exists in the sibling code, and it should change together so the style stays consistent. StartDay for the lot has "1-2." through "10.". Its summary comment also refers to "step 16", "step 18" and "step 13" for the hourly terms. Those cross-references must be reworded too, not just stripped, or the sentence loses its grammar. ManureStack has "1-5.", "1.", "2." and "4.", which are already inconsistent, since the set-up is "1-5" yet the loop restarts at "1.". PackHeatBalance has "1." through "11.". Other pack or stack files may carry step numbers as well and still need a look with a search for comments starting with a digit and a period.

Only comments change, so no logic, constants or control flow move. That includes the firstDay branches, the min/max clamps and the hour == 24 soak-in. Edge cases in behaviour are therefore not a concern. The one risk is accidentally editing a code line next to a comment, so I'll check that every touched line is a comment.

No new test is needed to pin behaviour. The existing ammonia, lot, stack and heat-balance tests should pass unchanged with identical daily emissions output. A clean build and a run whose output matches the previous run byte for byte confirm that nothing but the comments changed.